When the share the order folders lie on goes away in the middle of a copy, a write that then fails at the target reports its own local message, for example a refusal or "target is read-only". It does not report that the share is gone, so the run does not stop on the share's loss. The user sees a misleading failure and the run keeps going.

Separately, a file kept from an interrupted earlier run should count as kept only when it is a copy of this very source, unchanged since, as the order run recorded it.

Right now run() checks the root once, before the target checks. After that, the refusal from Confined::writeRefusal and the read-only check both go straight to finish(Failed, message). If the share vanished between the first look and the failing write, the failure is blamed on the target, and the root never learns it is lost. I want one private helper, failAtTarget, that these target failures go through. It looks at m_root again, and if isThere() is false it fails with goneText(), which leaves the root lost so the run stops. Otherwise it fails with the given message. When there is no root, the message passes through as before. The rename-collision failure for names that change on saving probably belongs there too. I'll route every target-side failure, not only the first two.

For keeping earlier copies, ImportUnfinished::copyKept guessed from the source's size and keptSince. Instead, the runnable takes a shared CopyRecordNote from the order run, an optional constructor argument placed before parent. It asks holdsCopyOf(cleaned target, source). The note is shared per folder, so the run can write it through on stop while copies are still landing. The header only needs a forward declaration and the member.

Tests should pin down two cases. A refusal with the root present but gone gives goneText and marks the root lost. With no root, the original message stays. Also, a kept copy is reported only when the note holds that source, and a null note never keeps.